When a staff carries a tablature and words are sung under that staff, the words sit between the staff and its tablature, not between the tablature and the next staff. Today the renderer records only that words are sung somewhere between two staves, so it cannot tell these placements apart. It probably stops the tablature's barlines short of the next staff even though no words lie in that gap. The tablature's barlines should run on down to the next staff whenever the words stand over the tablature.

In `ReScorePass::buildSubComposers`, each lyric sung in the system is classed by comparing its `position().y` with the staff's middle line. A lyric at or below it sets `wordsUnder[k]` to 1. Otherwise, if the staff is not the first, it sets `wordsUnder[k - 1]` to 1. After that the two cases look the same: staff k has words under it and its barlines leave the gap uncrossed. That is fine with plain staves. With a tablature, "under staff k's own notation" and "over staff k+1" are different places. The first lies between the staff and its tablature, the second between the tablature and the next staff. Only the second should keep the tablature's barlines off the next staff.

`wordsUnder` is a per-staff vector of char, so I will keep its shape and make each entry a small bitmask. `wordsUnderStaff` is 1 and `wordsOverNextStaff` is 2, declared beside the vector in `ReScorePass`. The two branches now OR their bit in rather than assign 1, so a staff with words in both places carries both bits. Any code that reads the flag as a plain truth value still works, because any nonzero entry still means there are words. The barline-drawing code that reads `wordsUnder` still needs a look. There, the staff's own barlines should stop for either bit, but a tablature's barlines should stop only for `wordsOverNextStaff`. A separate vector would also work, but it would duplicate the bookkeeping for no gain.

The existing test `barlinesLeaveTheWordsBetweenTwoStavesUncrossed` covers words under the upper staff and words over the lower staff. I will turn it into a table with a tablature column and add a third row: words under the upper staff, which now has an `MnTablature` attached through `setTablature`. The existing height checks stay as they are. For the tablature row, the test should also check that the tallest barline quad is taller than `tablature->height() + 1.0`, proving that the tablature's barlines still reach down to the next staff.